In the AddressSanitizer build, a reader that crashes is often reported as having run out of memory. The peak address-space figure is mostly shadow memory there. A real crash of libmdb on a damaged file should be reported as a crash, the same way as in the normal build.

RunReader marks a run as out of memory in three cases. The first is a clean exit with code 4. The second is a SIGKILL the program did not send, meaning it did not time out. The third is any crash whose peakBytes reached nine tenths of the memory limit. It also counts a run as out of memory when the chatter mentions one of the allocation-failure phrases. Under AddressSanitizer the address space is dominated by shadow memory, so peakBytes is large whenever the reader crashes. That turns an ordinary crash, such as libmdb reading past its buffer, into an "asked for more than 128 MB" message.

I will keep the exit-code, SIGKILL and chatter checks as they are. The peak test will apply only when KORVALEN_SANITIZED is not defined, and in the sanitized build memoryLimit becomes Q_UNUSED. The sanitizer's own rss limit is still caught through the "rss limit" phrase. The sanitized reader should also set handle_segv=0, so a libmdb crash ends the reader by its signal rather than by the sanitizer's exit code. The damaged-copies test needs a sanitized expectation for the runaway property block: the message that the reader stopped with code 1, not the memory message.